In the installed-apps page, pressing Return in the uninstall confirmation dialog accepts the uninstall. A user who presses it in a hurry loses the application and its files. Return should give the harmless answer and keep the application; uninstalling should need a deliberate choice.

The page's tests are also brittle. They copy the row-button layout and the star sizes as hard-coded pixel numbers, and they assert on exact log wording. Any cosmetic change breaks them. The tests should check what the user sees and what the page does, not repeat layout arithmetic or log text.

The test file has its own copy of the delegate's geometry. `expectedButton` rebuilds each row button from constants: k of 3, 2 or 1, an offset of 10 plus k times 26 from the cell's right edge, a 16 by 16 box, centred vertically. `starsIn` assumes star boxes 12 pixels wide, 13 apart, and a band 18 to 30 pixels below the cell top, and decodes F/H/E letters from those boxes. If the delegate changes a margin, these tests fail even though nothing visible is wrong. A few tests also wrap calls in `LogCapture` and check exact strings such as "Unsupport actions:  9". That ties them to log wording that no user relies on.

The real defect is in the uninstall confirmation. Return triggers the default button, and the default is currently the destructive one. I want Return to pick cancel. The dialog is worth testing on its own, without the page: build it for an app, queue a Return key press with a zero-delay single shot so it arrives once `exec` is running, and check that `exec` returns the cancel answer. That test states the requirement directly and leaves the styling free to change.

For the buttons, I'll have the delegate publish its layout instead of keeping a second copy in the test. It will give the list of actions that get buttons and the rectangle of a given action inside a cell. Then the tests can ask the delegate where to click and where to look. Hover painting becomes a simple check: each of the three rectangles holds at least one dark pixel on the hovered row, and not all of them do on the others. I lose the old check that nothing dark was drawn outside the buttons, but that check mostly encoded pixel layout. I'll keep one piece of ordering explicitly: start, then install folder, then log, from left to right, with each rectangle's right edge before the next one's left. The tooltip and click tests then use the same rectangles.

For stars, I'll stop counting boxes. Instead I read the columns of the score cell as runs of colour: G if any green pixel is in the column, g if only grey. A score of 3.5 must read "Gg", and a score above five must read "G". Unrated rows show the "暂无评分" text, and anti-aliased text edges can look grey. So for those I only require that no G appears, and I print the runs on failure so a mismatch is readable. Two rows stay in the test so the alternating background sits under the stars as well. A shared `anyPixel` helper with a pixel predicate serves both the star check and the button check.

Several other assertions go away. The `LogCapture` checks in the recommended install-folder test and the unsupported-action test are dropped. Those tests still verify what matters: the opened URL, no failure signal, and the row count. The include goes too. In the uninstall test that is about other open windows, I drop the extra bottle file, the check that the bottle is gone, and the JSON lookup. That test is about which windows remain open and the empty label. File and record removal probably deserves its own coverage, which still needs a look.

The delegate must expose the button actions list and a static `buttonRect(cell, action)`, with the paint and hit-test code using that same function so the test measures the truth. The dialog's default button must change to cancel. The test should pin down Return giving the cancel answer, button order, hover-only painting, and the colour runs for rated and unrated scores.